Telemetry reports currently send this machine's raw machine-id as "machine_guid", "idfa" and the attribution "uuid". machine-id(5) asks programs never to send it out. Reports should carry a stable per-application ID derived from it, which cannot be traced back to the machine-id.

Right now machineGuid() returns machineGuidText(), which is the trimmed first line of /etc/machine-id, and that value goes straight into the reports. I need a one-way derivation that stays stable per machine. I am following machine-id(5): an HMAC-SHA256 keyed by an application-specific key. A plain hash of the id alone would give every program that does the same thing the same value. I'll key it with a constant that is not secret, keep the first 16 bytes of the digest, and write them as 32 lowercase hex digits so the reported shape stays the same width as a machine-id. This goes beside machineGuidText so it can take the same path parameter.

For edge cases: when the file is missing or the line is empty, return an empty string rather than hashing nothing. Also return empty if HMAC fails or the digest is shorter than 16 bytes. LauncherContext should honour options_.machineIdPath when it is set, so tests can point it at a fake file. The test should write a known raw id and check several things. The idfa is 32 hex digits, differs from the raw id, and equals machineGuid(). machine_guid matches in every record, and the raw id never appears in any request body.